Printed address labels can spill over their edges. Today each line is written from the label's exact top-left corner, at the sheet's font size, with no regard for the label's width or height. A long name or street runs into the next column. A label with many lines, for example with the district line switched on, runs into the label below. A sheet fed slightly askew cuts off the first letters. Every label's text should stay inside its own label, with a little room kept from the edges. Short text should still print in the sheet's chosen font.

Right now printLabels sets the font once and, for each person, places the cursor at slot.x and slot.y. It then calls printLine for every line from linesOf. Nothing bounds the text. The width and height of LabelSheet are used only to compute slots, not to limit what is drawn. The first line starts flush at the label's corner. A line wider than sheet.width, or more lines than fit in sheet.height, overwrite the neighbouring label. That is what long Brazilian names and addresses produce on small sheets.

I want to draw each label through its own routine. It should keep an inner margin of 1.5 mm, exposed as kLabelInnerMargin because tests and another test file need it. The routine first shrinks the whole label's font in half-point steps until the lines fit the height, stopping at a floor, kLabelSmallestFont. Then, per line, it shrinks further while the line is too wide. If it still does not fit at the floor, it chops characters. Any line whose top plus line height would pass the bottom is skipped rather than drawn into the next label. Trailing spaces are trimmed first, so they do not count against the width. The label font is restored after a line shrinks on its own, so the next line is not penalised.

I considered just chopping text at a character count. Real fonts vary too much for that, so I need a measured width. Printer has textHeight but no textWidth, so I add textWidth using horizontalAdvance. The shrink loops measure repeatedly, so building a QFontMetricsF on every call gets wasteful. I'll cache the metrics in the Printer, reset the cache in applyFont and drop it whenever the output device changes (useSystemPrinter, usePdfFile, choosePrinter).

A related problem is placement. The sheet presets are paper measures from the paper's corner. On a real printer, the printable area's origin is offset by hardware margins. So printLabels should set a paper-corner origin, and ensureDocument should use full-page mode for non-PDF output when that origin is chosen. The header comment on LabelSheet then has to say "from the top-left corner of the paper". The printLabels doc should describe the new shrinking and cutting behaviour.

Edge cases: an empty line chops to nothing and still takes its slot, which is fine. The bottom check gets a tiny epsilon so a line that exactly fits is not dropped. The height shrink is capped at the floor, so the loop cannot spin. If even the smallest font is too tall, lines simply drop off the bottom. A label whose inner width is below one character ends up with empty strings, not a crash.

Tests: the existing slot-position tests now expect text at the slot plus the inner margin, both in x and y. The window test's x offsets need the same margin added. A new test uses a tiny 45×14 mm label with a 10-point font, five lines and a very long name. It should check that no PDF word falls outside its label rectangle, and that ANA and BIA land in labels 0 and 1. The long name's first line should begin "MARIA DA CONCEIÇÃO" but lack "VASCONCELO". A roomy sheet should keep the whole name and the district "JARDIM AQUARIUS", again with nothing outside. A small shared helper for "words outside" and "label at a point" keeps that checking readable.